Two problems turn up in the real-world test harness. First, when the service restarts while a tmpfs is mounted on Copies/, the restarted service refuses the backup folder, and the harness reports a false "folder" failure. Second, when every database has failed, an interval never gets a folder, so the wait for that interval stalls. The interval-done file is then reported lost. Both are expected behaviour and should not count as failures.

Right now Session::Reconnect calls SetBackupFolder once after it registers. If that call answers false, it fails "folder" at once. With the xdev tmpfs still on Copies/, a restarted service refuses the folder, and it is right to do so. I want a hook on the session that runs when the folder is refused. In the server it returns false unless mCopiesMount is non-empty. If there is a mount, it says what it is doing, calls UnmountCopies and returns true, and the session then names the folder again. When the hook unmounts the tmpfs, only a second refusal counts as a failure. This is better than unmounting before every reconnect, because the tmpfs should stay on Copies/ until the service actually refuses it.

WaitForInterval loops until NewestInterval reaches k. If no live database can publish, it loops until its restart and timeout logic gives up. NothingToPublish returns true when at least one database is not retired and every such database is reportedFailed or needsUpload. With no live databases at all it returns false, so the wait keeps its old behaviour. The checker needs the same test so it can settle the missing interval-done file with a stated fate instead of failing "lost". Tests should cover a restart with the tmpfs mounted, and an interval in which every database has failed.